Window tests that check printed or exported reports have no shared way to read what a generated PDF actually says. The shared window-test steps header also makes every test list the same Qt widget includes. Tests should be able to compare a PDF's text directly.

The shared steps header pulls in ScriptedDialogs plus a hand-kept list of widget headers, such as QLineEdit, QComboBox and QPushButton. Each test then adds whatever else it touches; the about-box test, for example, includes QDesktopServices, QFile, QLabel and QTemporaryDir itself. Including QtWidgets once, together with "Books.h", lets the tests shed those lines. QtWidgets probably does not cover QProcess, QTemporaryDir or QDesktopServices, so QtTest pulling in core and gui is probably what supplies those; I should check that.

For PDFs, I plan to run pdftotext with -layout and UTF-8 output to stdout rather than parse the PDF myself. Layout mode keeps columns lined up, so the tests can compare rows. Failure must not hang or throw. The helper waits at most 30000 ms and returns the marker "<pdftotext failed>" on timeout or a nonzero exit, so a test comparing text fails with a readable message. Report tests that use the helper should pin down actual rows of text, including non-ASCII names, to check the UTF-8 decoding.